--check compares a font against texts read as characters. When --codepage names a code page the program has no table for, it has no way to turn those characters into codes, yet it carries on anyway. It should stop right away with a clear error that says which code page was named and which code pages the program does have tables for.

RunCheck currently checks only that at least two files are given. It then reads the source font with ReadSourceFont and goes on to compare the texts. Parsing of the code page now accepts a number the program has no table for and records it in CodePageUse::named_without_table, so a CPI's font can still be taken by that number. For --check, though, the texts are characters, and without a table there is nothing to map them to codes. I will refuse as soon as the file count is confirmed, before any font is read, so no font-reading notice comes before the error. The message follows the style of the BDF refusal elsewhere: it names the number and lists CodePageNumbers().

A value of zero for named_without_table means either that no code page was named or that the named one has a table, so zero is the test. Tests should pin down three things. A missing table gives this error and kExitFailure. A known code page still checks normally. And the file-count error still takes priority when fewer than two files are given.